The layout measure does not notice a caption drawn on top of a relationship's line. A relationship's caption can sit on another relationship's line, and an entity's caption can sit on a line, including a loop. In both cases the layout still counts as clear. These cases should be counted and should count against a clear layout, so the tests can catch them and hold the layout to them.

Today LayoutMeasure counts caption–box overlaps, caption–caption overlaps, lines through boxes, coincident segments and shared ends, and clear() checks only those. Nothing counts a caption on a line, so a caption lying across a segment goes unnoticed. Loops (start == end) are also skipped entirely in the route walk. I'll add two counters. One is for relationship captions on another relationship's line. The other is for entity captions on any line, loops included. Keeping them apart lets tests hold different bounds for each, since entity captions below boxes still meet lines leaving the bottom sides more often.

A single combined counter is simpler, but it would blur the two causes. clear() has to require both counters to be zero. Otherwise a test that expects a clear layout would pass with captions on lines.

In measure_layout I need to know, for each caption, which relationship it labels, so that a line does not count its own caption. Loops should be checked only along their loop route.

Tests should bound both counters on the random diagrams. They should also cover a loop on an entity whose caption is wide: the layout must come out clear, and the loop's entry must lie right of the caption.